When a station table's code columns hold pd.NA, either in an object column or as the missing value of a nullable "string" column, the station layout breaks or differs from the same table holding None. Building the layout or listing a point's items can raise pandas' "boolean value of NA is ambiguous" error. Listing points can return pd.NA where None would appear. Users should get exactly the stations, points and items they would get if every pd.NA were None, with no error.

Right now the StationLayout constructor keeps a station only if `kv::equals(s, "999999")` is false and `missing(s)` is false, and it checks them in that order. `items` does the same against "3215" and "3216". For a pd.NA code the comparison runs first, and pd.NA's `==` gives back pd.NA rather than a boolean. Whatever `kv::equals` does with that result, it probably needs a truth value, and asking pd.NA for one raises. `distinct` also hands back `values.unique()` as a list unchanged, so a pd.NA point comes through as pd.NA.

The smallest fix is to check `missing` first in both filters, so a missing code is dropped before anything compares it. `missing` goes through `pd.isna`, which gives a proper boolean for pd.NA. I could make `kv::equals` tolerate a truthless answer instead. But that helper is shared, and swapping the order is a local and exact fix, because missing codes are never drawn anyway. For `distinct`, I pass the list through `none_for_na`. It lists the first of None and pd.NA as a single None and drops any later one, which matches what the grouping index now does for `unique` and for coding. That keeps points consistent with stations, which already come from the index.

Tests should cover station and item columns holding pd.NA, once as object dtype and once as "string" dtype. They should check that building the layout raises nothing and that stations and items match the same table with None. They should also check that a point column mixing None and pd.NA lists a single None, at the first place of either.